The PostgreSQL store benchmark's comparisons against bare libpq are unreliable on a busy machine. Each side is timed in its own block of runs, so a burst of background load can land on one block and not the other. That skews the ratio, and the 1.5× limit can pass or fail for reasons that have nothing to do with the store. The searches are short and suffer most. Ours and the baseline should be measured under the same conditions. It should also be possible to run only the recordset walk and the prefix searches, skipping the slower tree-click part, by passing the parts to the benchmark binary.

Today run() does everything in sequence. Part a times walkStore nine times with bench::medianMs, then walkBare nine times, and checks that the row counts agree. Part b does the same for searchStore and searchBare on each prefix. Part c then builds the SQLite folder and times the tree click. Because the two sides of each comparison run in separate blocks of runs, any load from elsewhere during one block only affects that side. The medians are then compared against a limit of 1.5. The search timings are small, so one noisy stretch can move the ratio a lot.

The fix belongs in the timing support. I'll add a paired median helper that warms each closure once, runs them alternately for the given number of rounds, and takes the median of each list separately. Then load from elsewhere falls on both sides about equally. I could also just raise the run count or loosen the limit. That only hides the problem, and a looser limit would let real regressions through. For the searches I'll still raise the rounds from 9 to 15, since their short times are the noisiest. The walk keeps 9 rounds.

The second need is being able to run parts on their own. run() takes a string of part letters, and main passes argv[1] when it is given and "abc" otherwise. A small wanted() lambda tests each letter. Part a goes inside a wanted('a') block, with the mismatch check and report moved inside it. The prefix loop breaks at once when 'b' is not wanted. After PQfinish(conn), I return 0 when 'c' is not wanted, so the SQLite setup and tree click are skipped. The connection is closed either way.

Edge cases. The check is a plain substring match, so unknown letters are ignored. An empty or unrelated argument runs nothing and returns 0, but the cluster and database are still set up first. The mismatch checks now compare counts from the last paired call of each closure. They still return 1 on a mismatch. I'll update the header comment to show the bench_app_pgstore binary with the "ab" argument. To check the result, run with "ab" and confirm only the a and b lines print. Run with no argument and confirm all three parts still report. A test for medianPairMs should pin down that each closure runs runs + 1 times, in alternation, and that the first value returned belongs to ours.